Each window backend (X11, Windows, Wayland, the web page) currently exposes its own factory and availability function, and each has its own creation signature. The goal is to register every backend in one uniform way. Each backend should then state its name, human label, availability and which draw targets it supports. Callers can then pick and describe backends generically, without special-casing each one.

Today the X11 file exports X11Available, which checks that DISPLAY is set and non-empty. It also exports MakeX11Backend, which wraps SdlBackend. The other platforms export their own variants. MakeWaylandBackend and MakeWebBackend take no DrawTarget at all, and Wayland has its own WaylandAvailable. So whatever chooses a backend probably has to know every one by name. I want each file to define one constant record instead, a BackendEntry. It holds an id, a display label, an availability predicate, a per-DrawTarget::Kind support check and a factory that always takes a DrawTarget.

For X11, availability stays the DISPLAY check. I keep it as a helper, now in the anonymous namespace, because only the entry uses it. X11 draws into a parent window as-is, so it accepts every kind. Windows rejects kXWindow. Wayland and web use DrawsIntoNewWindowOnly and ignore the target. The header and the selection code that still call the old Make*/Available functions need to move to these entries. Tests should check that DISPLAY unset or empty reports X11 as unavailable, and that each support check accepts exactly the kinds described.